The guard that holds interrupts while the stream output changes is declared in the toolkit, but its body lives in the stream output's platform files. Non-output code such as the frame pipeline depends on it too. It should be a self-contained toolkit facility that any part of the program can use. The stream output code should sit in its own namespace instead of the top-level one.

Right now the POSIX stream-output file defines `HeldInterrupts` itself, even though the type is declared in the toolkit header. Its `Saved` struct keeps the previous `sigset_t`. The constructor blocks `interruptSignals()` with `pthread_sigmask(SIG_BLOCK)` and the destructor puts the saved mask back. The Windows file has its own version built on a static `undoLock` critical section. So a toolkit type is only complete when the output layer is linked in. The frame pipeline also takes it so that worker and libvips threads start with the signals held. I'm moving the implementation behind the toolkit header. This file keeps the signal handler, `installInterruptHandlers`, `interruptSignals` and its `streamos` functions such as `copyStream`, and everything moves into `animmake::output`.

The catch is that `interruptSignals()` stays here for installing handlers, while the toolkit now decides which signals it holds. Those two sets have to match, or the handler could fire in the middle of a change to `undone`. I'll note that beside the function and check the toolkit side. The comment on `undone` should name `toolkit::HeldInterrupts`, and this file no longer needs the toolkit header.

Because `streamos` now nests inside `output`, callers of `installInterruptHandlers` and `streamos` functions probably need requalifying. I still need to check them.

A test should pin down three things:
- While held, the interrupt signals are blocked.
- Releasing restores the mask that was in place before, including when guards nest.
- Threads started under the guard inherit it.